The string class and the surrounding framework layer carry a lot of members nothing in the application calls: GetBufferSetLength, FindOneOf, MakeUpper, MakeReverse, FormatV, AppendFormatV, Compare, SetAt, and several similar helpers elsewhere (path joining, toolbar/status-bar lookups, DDX/DDV variants, connection accessors). Each one is code to maintain, test and reason about. I want the unused surface gone, so the compatibility layer only offers what the program actually needs. Behaviour of everything still used must stay exactly as it is.

CString today wraps a std::string and reimplements a broad slice of the MFC API. Many of those members, such as GetBufferSetLength (resize to max(length,0)), FindOneOf (find_first_of, -1 for null), the ASCII-only MakeUpper, MakeReverse, the va_list FormatV/AppendFormatV, and Compare (strcmp clamped to -1/0/1), probably have no production callers. The same goes for SetAt in the header, JoinPath, CToolBar::ButtonIds, CStatusBar::CommandToIndex, DDX_LBString, DDV_MinMaxUInt, the CFtpConnection server/context fields, and the GetContext and GetAgent getters. I'd rather delete them than keep dead code that looks supported.

The remaining users I know of are tests. The editing-operations test calls MakeUpper and Compare, so those assertions go. The trimmed and CompareNoCase checks still pass because CompareNoCase ignores case. The shape-item test uses FindOneOf to check file names for forbidden characters. Instead of keeping the member for one test, I move that check into a small test-support helper that takes the string and the set. MakeLower and ReverseFind stay, since FolderOf still uses ReverseFind. I must keep ReverseFind's npos-to-minus-one return intact while cutting out the FindOneOf body that follows it. Removing the CFtpConnection constructor parameters means updating CInternetSession::GetFtpConnection to pass only the config. Any other caller of these names will fail to compile, which is the check I want. I still need to grep for uses in code I haven't touched.

Verification is mainly a clean build plus the existing suite. The UTF-8 MakeLower assertion should still pass unchanged. The shape file-name test should keep rejecting names containing any of the forbidden characters through the helper.